Today the bond tables keep their measurements as expression strings such as "T3 + K + J", and nothing checks these strings until a drawing is made. A typo in any table only shows up at run time, as an invalid_argument exception. Every table entry should be checked when the program is built, so that a mistyped expression stops the build instead of reaching users.

Right now EvaluateBrickExpression parses each string at run time with a hand-written reader. It skips blanks, reads an optional whole factor before "*", and matches the longest symbol first, so "T3/3" is tried before "T3". Anything it cannot read ends in Reject, which throws. The bond tables are constexpr arrays of FamilyRow, so their text is already fixed at compile time. The only thing missing is a parser that can run there. I'm moving the grammar into a constexpr recogniser in brick_expression.h that works on symbols as an enum. Evaluation then maps each BrickSymbol to its measure with a switch. That gives one language definition shared by the build-time check and the run-time evaluator, so the two can't drift apart.

The header gets IsBondTable, which loops over originX, originY, offset, dash and gap in each row. Each table then asserts this about itself with a static_assert placed right after it. The course table also needs its own check: the start expression, plus a stone list that may only contain K, T3 and L. Tests should pin down the edge cases. "0" must be accepted. A bare nonzero number must be rejected. Blanks around "*" and "+" must be accepted. "LJ" must not read as "L" followed by junk. "T3/3" must parse as a single symbol.